The layout tests for the pass signs, anti-ice, landing lights and exterior lights gauges fail on any layout change. They check exact pixel positions, box sizes, gauge sizes, element counts and label field widths. Moving a knob a couple of pixels, or resizing a label box, breaks them even though nothing a user would notice has changed. The tests should check what matters. Each switch image should sit under its click area, and the areas should be apart. Labels should be in the right order relative to the switches they name, and should keep their text, font, colours and lit state.

Right now each layout test states the record data as literal numbers. `expect_texts` takes a `Text` with x, y, w, h and a field width, and checks "pos", "box" and "flags". It then builds the expected text by padding the number into the field. `expect_areas` compares every area box to a fixed four-number list. The knob, bar and lever loops assert exact "pos" values, and each test asserts the gauge "size" and an element count. These checks only mirror the data back. They protect no behaviour, and any re-layout makes them fail. The real constraints go untested: the knob under its click area, "OFF" left of the knob, "ON" to its right, a name above its knob.

I want to swap copied coordinates for relations. The fixture already has helpers that the neighbouring gauge tests now use: `kinds`, `label_text`, `text_box`, `image_box`, `area_box`, `holds`, `centre_x`, `expect_image_under_area` and `expect_areas_inside_and_apart`. So I build on them rather than write new geometry code here. `expect_areas` becomes `expect_switches_under_areas`. It takes the image elements in area order and checks that image k lies under area k + 1. It keeps the cursor and flags checks and ends with the inside-and-apart check. `expect_texts` drops the coordinates and field width. Every label in this group uses a 200-wide field, so `label_text(t.label, 200, number)` gives the expected text. The element count becomes a `kinds` check, which also fixes the element order.

Per gauge, the pass signs test checks several things for each knob. Its name must start within the band over its area, from the gauge top to the area's top edge. The title must be above the names, the "OFF" label must begin left of the knob, and the "ON" label must begin at or past its right edge. I pair each knob with its name, off and on labels and its area. The no-smoking knob goes with elements 5, 9 and 8, and fasten-belts with 4, 7 and 6.

Anti-ice puts the left bar before the right one. The title is above the "L … R" line, that line ends by the bars' top, and its x starts within the left button's area. Landing lights lists the levers in area order: left landing, right landing, then panel. Area centres must increase left to right. "LANDING" must start between the first two area centres, and "PNL" must start at or left of the panel lever and above it. For the exterior lights, I drop the now-unused x from `ExteriorLever`. The test checks taxi, beacon and strobe left to right, each below the label line.

Edge cases: landing levers have negative positions, so the increasing-x check in the exterior test starts from a very negative value, not zero. `text_box` must be read from each string's record. Checks must be strict where order matters, like `EXPECT_LT` for "OFF", and not strict where touching is fine, like `EXPECT_GE` for "ON" against the knob's right edge. The anti-ice number keeps its two-decimal "0.00" case.

The behaviour tests stay as they are: clicks beside the knobs, lifecycle, token-driven moves. Bitmaps, image counts and the landing and exterior levers' tokens also stay, since they are content, not placement. After this, the tests should pin down pairing, order and styling. A layout that keeps those relations should pass, and one that swaps a label or moves a knob out from under its area should fail.